When a program waits for graphics input, the window shows a crosshair and, if one is set, a line or box rubber band following the pointer. Once the wait ends, those lines must vanish and leave the picture exactly as it was. Nothing checks this today, so a leftover line or a pixel not put back could go unnoticed. I want a regression test covering every rubber-band mode (none, line, box) that confirms the window returns pixel for pixel to its earlier state.

The window-input tests already cover refused resizes and the spy glass, but none checks what the screen looks like once an input wait has finished. The crosshair and rubber band are drawn over the picture while the pointer moves, so they have to be taken off again. Whether that happens is what I want to pin down. In a blank area a wrongly restored pixel can match the background and hide, so I first fill a box in a usable colour under where the pointer will be. That way any line left over shows against it.

I take a screenshot after an update and a drain. Then for each mode, 0, 1 and 2, I set the rubber band anchored at 0.1, 0.1 and send a motion event to 300, 250. I call QG_INP_COORDINATE with a timeout and expect it to report motion. After another update, which probably makes sure the server has drawn everything, I take a second screenshot. I compare the whole image byte by byte rather than looking for a particular line colour or position. The point is that nothing changed anywhere, whatever way the lines were drawn or removed. The sizes must match before comparing, so the loop cannot read past either buffer. The failure message names the mode, so a failure points at the right drawing path.

After the loop I turn the rubber band back off and check that the status is still good. That keeps the mode from leaking into later tests and catches an error raised along the way. The test only uses calls the suite already has, so no other code needs to change for it.